The preset dialog tests and the preset grid tests each carry their own copy of the editor setup: the message recorder, the scripted file-dialog answers, the dialog itself, and the matching teardown. The copies have already drifted. The grid tests answer every file dialog with one fixed path and never hook up the copy link, while the dialog tests answer from a queue and record copies. I want one shared editor setup that both suites use, so that they build, drive and tear down the editor the same way, and so that the grid tests can save, load and copy exactly as the dialog tests do.

Right now the dialog test class holds the recorder, the dialog, a queue of file answers, a temporary directory, the recorded copy calls, the start result and the received bytes. It also has the `Show`, `Save`, `Load` and `Receive` helpers, and a file-local `Notify` that finds the window titled "Edit Preset Data" and sends it a `CTransferProgressEvent`. Its `init` resets the preset tables and installs a file-dialog handler. That handler only answers requests with the rcu filter and the "rcu" suffix. The grid test class has a thinner duplicate. Its handler returns `m_saveAs` for any request, it never calls `SetTransferLink`, and it shows and activates the dialog inside `init`. Two hand-kept copies of the same fixture are exactly how they came to differ.

I'll move all of that state and the helpers into a plain class in the shared test kit header, with its members protected. Both test classes will inherit it next to `QObject`. I'm not making it a `QObject` itself: each test class needs its own `Q_OBJECT` and its own private slots. For the same reason `init` and `cleanup` stay in the test classes as slots, and they just call `Begin` and `End`. The grid suite also needs the window active so its shortcuts take keys. It gets a `ShowActive` that builds on `Show`, rather than its own dialog construction. That also gives the grid's dialog the recording transfer link. `Notify` comes along because `Receive` depends on it. In a header it has to be `inline`.

There is one behavioural shift for the grid tests. They now go through the filtered handler, so any grid save must present the rcu filter and suffix, or it will get an empty answer. Their pasted-table save switches to the `Save` helper and compares against the path that helper returns. The order in `End` matters. The dialog is destroyed before the handler is cleared and before the recorder goes away, so anything the dialog raises while closing is still answered and recorded. `QVERIFY` inside `Show` and `ShowActive` only returns from the helper, but the failure is still recorded against the running test, which is acceptable inside `init`.

The header has to take over the includes the fixture needs: the file dialog, the progress event, the message recorder, the preset grid, the transfer kind, `QTemporaryDir`, `<memory>` and `<vector>`. Both test files then drop their now-redundant includes. The grid test keeps `childprocess.h`, moved up into the sorted group. I should check that nothing else includes the kit header in a way that now clashes with the inline `Notify`, for example a second file-local definition of it.

What the tests should pin down is that both suites behave as before on the shared fixture. The dialog tests' saves, loads and received copies should be unchanged. In the grid suite, a pasted spreadsheet table should save through the queued answer and read back with the expected transponders. Also in the grid suite, no message boxes should appear, and the focused shortcuts should still work with the window active.